Callers can only narrow what the dataset reads to its configured selection. They need to limit the next readings further to rows whose fields equal given values, with null matching null and names ignoring case. This must work both for a plain table read and for a module's own statement.

Today `PrepararSQL` builds conditions only from the selection parameters. For a plain table read, each becomes `COLUNA = :Pnome`, and `FValoresSelecao` is copied straight into `FValoresSQL`. With a `CommandText`, the selection columns are instead checked row by row in `CarregarLinhas`, and a missing column there just means no limit. I want to keep a list of caller-supplied name/value pairs and append them after the selection entries. For table reads the values are bound as `:F<i>`, never pasted into the text. The `CommandText` path reuses the existing row check for free. Because they come last, `CarregarLinhas` can find them at the tail and raise an error when one of their columns is absent.

A null value becomes `IS NULL` with nothing bound, so I drop nulls from `FValoresSQL`. Whether a null selection value can reach that skip still needs a look. The setter runs each name through `Nutildb::IdentificadorSQL` so a bad name fails early, and an empty list lifts the limit. Tests should cover bound values, null matching, case-insensitive names, the missing-column error on the statement path, and clearing.